When the main window lays out its panes, the inner frame-and-output splitter is pushed all the way down, so the output pane is collapsed. For a VEXT camera that has a recording panel, that panel is then hidden or clipped. The panel should be fully visible when it exists, with the pane staying collapsed otherwise.

Today SetPaneWidths sets the outer splitter, and then sets the inner FrameAndOutput splitter to ClientHeightBelowRebar(). That puts the divider at the very bottom of the client area below the rebar, which leaves no room for the second pane. This is fine when that pane has nothing worth showing. But when a VEXT camera's recording panel lives in the second pane, it is squeezed out of sight. So the divider position should allow for the panel's height.

I'll ask the second pane for its RecordingPanelHeight(), which is probably 0 when no recording panel applies. Then I subtract that height from the height below the rebar. That keeps the old collapsed behaviour in the common case and reserves exactly the panel's height otherwise. If the window is shorter than the panel, the difference could drop to zero or go negative. The outer width is already floored at 1, so I clamp the inner position with std::max to at least 1 in the same way, which needs <algorithm>. I still need to check that RecordingPanelHeight exists on the second pane type. A test should check that the divider sits exactly the panel's height above the bottom, and that it stays at 1 or more in a tiny window.